When exporting foods fails, the warning only says the file could not be saved, without saying why: a full disk, a missing permission and a locked file all look the same. The operator needs the cause in words they can act on, given the way other exports report it. Also, cancelling a food import silently leaves nothing behind, so the operator cannot tell whether any foods were kept. They should be told that the import was cancelled and that nothing was imported.

Right now exportFood writes the BOM and the UTF-8 text through its own QSaveFile and checks open, both writes and commit in one condition. On failure it logs errorString to qDebug and shows only "%1保存失败", so the reason never reaches the operator. The backup writer and the report dialogs are moving to a shared filewrite helper. In the backup writer, filewrite::writeWhole returns a readable reason and a disk-full flag. The report dialogs use failureText and commit. I want the food export to use the same path rather than keep another copy of the QSaveFile dance.

So I build the whole payload as the BOM bytes followed by text.toUtf8() and hand it to filewrite::writeWhole with a reason string. I append that reason under the existing message on its own line. The all-or-nothing property should still hold if the helper wraps QSaveFile, as its use in the backup writer suggests. I should confirm that in the helper. Once it holds, the QSaveFile include is no longer needed here. Its reason text is probably already localized, so I show it as is.

In importFood, the branch for a cancelled import that added nothing only logs. Since the foods are stored together or not at all, a cancel means nothing was kept. I add an information notice that says so and leave the failure warning alone. Tests should pin down two things. An export into an unwritable folder should warn with a non-empty reason and leave no partial file. A cancelled import should report zero foods and leave the table unchanged.